A stamp dated before 1 January 1984 (a negative seconds count) does not show correctly in the state file report. Such a time should print as the calendar day it falls on and that day's clock reading, the same as any other time. For example, one second before the origin should read 31/12/83 23:59:59. Old or hand-made stamps should read plainly, with no wrapped or garbled dates.

The state view test builds a fixed state file with stateFile and patches in stamps made by stamp(time, seqn, uid). Every case so far uses times at or after the 1984 origin, so nothing checks how the report prints a checkpoint stamp with a negative time. The time formatting is probably the cause. Splitting seconds into days and clock time with plain division truncates toward zero, which would shift the day and time for negative values. The fix probably belongs in the time and mask code, with floor-style day arithmetic and saturation at the limits of time_t. The report should not special-case these times. The formatting tests for Time cover -1, -86400, -86401, the 1970 epoch and NULL_LONG + 1, and the ostime conversion tests cover local zones west and east of UTC.

Here I add a small helper, stampedAt(time), that copies a stamp with seqn 40000 and uid 65535 into the fixed part at offset 4. I use it at -1 and cut the file to 20 bytes, so the report stops after the checkpoint line. The case should pin down the failure line followed by "Last check point: 5 - (Time: 31/12/83 23:59:59, seqn: 40000, uid: 65535)".